Three problems in the main window need fixing. Closing the window, or choosing Exit, drops a picture the user has changed without any warning, so unsaved work is lost. The user should be asked whether to save, discard or stay. Choosing to save must go through the normal save dialog, and the window should close only if the file was really written. Second, some dialogs are narrower than their titles, so the window manager cuts the titles short. Third, a file dialog's path-completion list can stay on screen after the dialog closes and keep the keyboard.

Right now `closeEvent` calls `StopProcessing` and then passes the event straight to `QMainWindow::closeEvent`. Nothing checks whether the picture has unsaved changes. The document will get a `Modified()` flag. That flag counts an undo back to the original picture as a change. I'll use it to decide whether to ask at all, so an unchanged picture still closes at once. The prompt goes through `ui::Prompt`, not a raw `QMessageBox`, because tests already intercept prompts there. It needs a new `YesNoCancel` button set and a `Cancel` answer. Escape should map to Cancel, so dismissing the box counts as "stay".

Save is the harder case. The close can go ahead only once the file is written. `SaveButtonClick` currently returns nothing, so I'll move its body into `SavePicture()`, which returns false when the dialog is rejected, no file is chosen, or `RunReportingErrors` reports a failure. The rule in `closeEvent` is: ignore the event when the answer is Yes and the save fails, or when the answer is anything other than Yes or No. No lets the close go ahead. A destination folder that doesn't exist should fail before any encoding. A test should cover each combination: unchanged, Cancel, No, Yes with the dialog cancelled, Yes into a missing folder (with the write error shown as a second prompt), and Yes into a valid path. It should also check the prompt text, caption and icon, and that the saved file matches the picture on screen.

For the cut-off titles, `RunDialog` is the one place every dialog passes through. There I can raise the minimum width to the title's advance width plus an allowance for the frame's icon and buttons. That allowance becomes a named constant in the header. I only raise the minimum, never lower it.

The completer popup is a separate top-level window, so closing the dialog does not hide it. In `MakeFileDialog` I'll connect `QDialog::finished` to hide the popup of every `QCompleter` the dialog owns. This covers accept and reject alike.